Temperatures, durations and instants are formatted separately in three places: the print report, the main window's statistics panel, and the command-line tool. The formatting can drift between them. The report summary should show figures exactly as the window and the CLI do, and its test should check against that shared text form.

The report test checks that the printed summary page contains the reading 3.5. It builds the expected string with print::TemperatureText, which is declared in the print header and formats degrees Celsius in the default locale. The main window has its own Degrees helper. That helper uses QString::number and strips a "-0.0" sign. It also has its own DurationText. The CLI has a Number function built on QLocale. So the three places can render the same value differently, and the test only proves that the report agrees with itself.

I'm moving this formatting into one shared figures module, declared in FigureTexts.h. The print header then loses its TemperatureText, DurationText and InstantText declarations. That means the test has to include FigureTexts.h and build its expectation with figures::Celsius(3.5). That way the test checks that the page shows the same text the window and the CLI would show for that value. The test keeps its existing checks: the two-page count and the "Outside limits" verdict on page 2.